The two foreign-call entry points, foreignCallWords and foreignCallDouble, carry the same body twice. Each checks the misalignment, calls its own name of the trampoline, records the stack pointer the trampoline saw at the call, and counts it. The only difference is the return type. If someone later edits one copy, such as the counting or the check, the other can drift. I want the two to share that one sequence, with no change in behaviour for callers.

Today foreignCallWords and foreignCallDouble each run checkMisalignment, set up a local espAtCall of zero, and call their trampoline name: kavelmorForeignEnterWords returns std::uint64_t and kavelmorForeignEnterDouble returns double. Both pass routine, words, count, misalignment and &espAtCall. Each then calls countCallAt(espAtCall) and returns the result. The two trampoline names take the same parameter list and differ only in their return type. So I can write one helper, templated on the result type, that takes the trampoline as a function pointer and does the shared sequence. I'll put it in the anonymous namespace next to checkMisalignment and countCallAt, which means moving the namespace's closing brace below it.

A single function returning uint64_t, with the double bit-cast out of it, would not work. On this calling convention a double comes back in a different register from a 64-bit integer, so each path has to go through its own trampoline name with its own declared type. The template keeps that, and deduces Result from the pointer's type. The public signatures stay the same, so nothing outside this file needs touching. The order is the same as before: check, call, count. Existing tests of the per-alignment call counts and the double results should still pass unchanged. They pin down that both entry points still count each call and still return the trampoline's value intact.